When text is appended to a frame in several pieces in one go, the view jumps to each new piece in turn and moves its embedded controls every time. Appending a run of pieces should scroll only once, to where the last piece starts, with the controls following once. A direct scroll made meanwhile should win.

Today AppendText calls setVScrollPos(top) straight away for every piece outside initting and test mode. Each call sets the scroll bar, and each scroll places the controls that are in sight before or after it. A run of appends therefore scrolls and places controls over and over. AdjustScrollBar with reformat also resets the position it saved, which would undo any scroll toward new text. I want a deferred scroll that records only the latest target. It should run from the same zero-delay timer path that queueDeferredPlacing already uses, applied just before placeAllControls, so the controls move once after it. That shared timer avoids a second timer and a second round of control placement.

The edge cases: setVScrollPos must drop any pending target so that a direct scroll wins, and clear() should drop it too. AdjustScrollBar should leave its saved position alone while a scroll is pending. In the view test I will request 100 and then 500, process events, and expect the position to be 500 with every control placed as a full layout places it. Then I will request 300 and call setVScrollPos(40), and expect 40 with nothing left pending.